A long report number overruns the pages of the test report. The number is the test file's name, and it can be as long as the user made it. When it is long, the centred date-and-number line on the zone and graph pages runs past the margins or is cut off. In the page footers, the report number collides with "Page X of Y". The Report Number cell on the summary page clips it as well. The full number should wrap inside its space and stay readable on every page. Page counts and bottoms must still come out right, so that nothing overlaps the footer.

Today LayOutZoneReport draws m_strReportDateLine with a single centred DrawText into a tall box and then steps y down by a fixed 2 * L. The line gets exactly one line of room no matter how long the number is. DrawZonePageFooter puts a rule at -15300. It then draws "Report Number:" plus fileTitle left-aligned and "Page %1 of %2" right-aligned into the same 200-twip band at -15450, so a long title runs straight into the page number. The page-flow bottom is the constant kZonePageEnd, which assumes the footer always has that fixed height.

The cause is that every one of these places treats the number as one line. My fix is to lay the number out with the markup drawer, using a centred number line and a footer helper. The footer helper wraps the report number and keeps it clear of the page text. The other files get these same services, DrawNumberLine and DrawFootNumberAndPage, so the fixed page and the graph page draw the number the same way. Here the date block returns y - L minus the height DrawNumberLine actually drew. The gap below the line stays one L, and each extra wrapped line adds its own height.

The footer is harder, because a wrapped number can grow down past the paper. I measure FootNumber in the bold font across the 10080-twip width. If its bottom, counted from kZoneFootTop, would fall below kLowestZoneFootLine (-16200), I lift both the rule and the text by that much, and never by less than zero. A short number gives a lift of 0, so the footer stays where it is now. The body then has to stop above the lifted rule, which is why ZonePageEnd() replaces kZonePageEnd, both here in the CPageFlow call and in the graph layout. I still need to check that ZonePageEnd() subtracts the lift in the same way ZoneFootLift computes it. I also need to confirm that m_strReportDateLine is now set in PrepareSteps, so that page counting measures the same wrapped lines that drawing prints.

Tests should pin down a few cases. With a short file title, the footer and the date line land at the old positions. A title long enough to wrap moves y down by the extra lines, and the body's bottom moves up with the footer. The lift stays non-negative and the footer text never drops below -16200. The report number and page number never share horizontal space.